Several screenshot and picture-drawing tools each carry their own copy of the same helpers: waiting a moment for the UI to settle, loading a language file from a command-line argument, and saving PNGs into an output folder. The copies have already drifted slightly, for example in how the argument count is checked. Share one implementation so the tools behave the same and fixes land in one place.

This screenshot tool defines its own Settle, which runs a single-shot QTimer and pumps QCoreApplication::processEvents until the timer expires. It also loads ":/language/<argv[3]>.qm" into a QTranslator and installs it when argc >= 4. The updater's screenshot tool checks argc > 3 instead, which is equivalent but written differently, and it installs through QApplication rather than QCoreApplication. The other screenshot tool keeps a near-identical copy of the same code, and the picture generators keep near-identical copies of a Save helper. I'll move Settle and the language loading into utils/qt_tool.h as utils::Settle and utils::InstallLanguageArgument(translator, argc, argv, index). Here I keep a using-declaration so the existing Settle calls stay unchanged.

The shared helper has to keep the present behaviour. Argument index 3 must be used only when it exists. A missing or unloadable .qm file must be ignored quietly. The QTranslator must stay owned by main, so it outlives the installation. Settle must still process all events while it waits. The generators also get shared saving and output-folder handling. A test should check that a missing language argument leaves the text untranslated and that a valid one translates it. It should also check that Settle returns only after roughly the requested time has passed.